Today the measuring tools work only on the one profile on display. An open recording cannot be measured as a whole, so there is no way to see how a value drifts across its profiles. Users want a "Measure recording…" command, in the File menu and in the Measure dock next to the tool file buttons. It should measure every profile of the shown recording with the current tool set, write the results to a CSV file beside the recording, and show the trends in the dock.

The dock builds one row of controls: region, load, save and the unit box. Its setFileActions takes only the load and save actions that the window owns, binds them to tool buttons and sets them to text-only style. The window already creates those actions in createActions and lists them in its File menu. A whole-recording measurement fits the same pattern. The window owns the action, connects it to a new measureRecordingFile slot, lists it in the File menu and registers it by object name for tests. The dock just shows it. So I widen setFileActions to take the third action instead of adding a separate setter. That keeps the dock from knowing anything about recordings or modes.

In the dock, the new button goes on a second row with a stretch after it, because the first row is already full. It also gets Qt::ToolButtonTextOnly to match. The other callers of setFileActions, and any test access structure, need a look so they pass the new action. A test should check that the dock's button carries measureRecordingAction and that the action appears in the File menu. It should also cover that the slot does nothing outside offline mode and only shows a message with an empty tool set.